On the setup page's file tab, the button for choosing the vocabulary book only lets me pick a file that already exists. I want to be able to type a new name there and get a fresh, empty book, so the editor and printing can use it straight away.

Today cmdSelectVocBookClick hands off to chooseFileInto with a title and a filter. That probably runs an open-style dialog, which needs an existing file. So there is no way to start a new vocabulary book from this page. Rather than adding a separate "new book" button, which cmdNewTextClick might suggest, I make the same button open a save dialog. I use ui::platform().saveFileName in SaveMode::Append, with the default extension "txt" and the folder from dialogFolder based on the current field. Append mode should not offer to overwrite, so an existing book is kept as it is.

After the dialog, an empty result means the user cancelled. The path goes through ui::fromQOrWarn, and if it can't be converted I stop there. If fileExists is false, I call createNewFile. If that fails, ui::showFileError reports the path and reason, and I leave the field unchanged. Only when the file already exists or its creation succeeds does setPathField store the choice. A test should cover an existing file being left untouched, a new name creating an empty file, and a failed creation leaving txtVocBook as it was.